When the page has been silent for the silence bound, the shell asks it once for a sign of life. If that one answer comes back with nothing reported, the held input is released. A key the engine hands over just before the answer can be reported after it, though. The held events then jump ahead of it and input arrives out of order. The page should be taken as silent only after repeated empty answers.

Today on_silence fires once the page has reported nothing for kSilentPageMs. It clears heard_since_probe_, creates a cancellable in probe_ and evaluates a trivial script. on_probe_answered then decides. If something was heard, it goes back to watch_silence with what is left of the bound. Otherwise it treats what the page was given as done and lets the held events go. That works only if the answer always follows the reports for the input the page holds. But the engine passes the next key only once the page is done with the previous one. A key can therefore be delivered after the script was queued, and its report lands behind the answer. One empty answer does not prove the page has stopped.

I want to require kSilentProbes answers in a row with nothing reported between them, and keep a silent_probes_ counter for it. on_silence resets the counter and calls a new probe() helper, which holds the three steps so they can repeat. An empty answer increments the counter and probes again until it reaches the limit. Any report still sends us back to watching silence. Timing-based waiting would be fragile, and asking again reuses the same ordering guarantee. The header comment needs rewording. A test should deliver a key right before the first answer and check that its report still keeps the hold.